The BMP header layout is currently known in two places. The sheet loader decodes the headers itself, and the dump tool writes its own sheet bytes by hand. Because of this, the two can drift apart and disagree about what a valid sheet is. The format should be defined once and shared, so that the writer and the reader always agree.

Right now this header declares kFileHeaderSize, kInfoHeaderSize, a BmpHeader struct holding the fields the loader consults, and decode_file_header and decode_info_header. The loader's source file defines those decoders using private le16 and le32 helpers. Separately, the dump tool's sheet_bmp builds its file with a put_le helper, hard-coded offsets (14 + 40 + 1024), its own stride rounding, and a bottom-up row calculation. That is two independent encodings of one format. I'll move all of it into a shared bmp module. This header will include it and drop its own declarations. The loader file will lose the decoders and the little-endian helpers. sheet_bmp will use a shared pixel-byte size check, a sheet builder, and a row accessor instead of computing row addresses itself.

Keeping the decoders here and only adding a writer elsewhere would still leave two copies of the layout, so I'm centralising both directions. Some edge cases must stay the same: the 4-byte stride padding, the bottom-up row order, the INT32_MAX limit on pixel bytes in sheet_bmp, and the white background at palette index 0. Other users of BmpHeader or the decoders probably need to include the new header, which still needs checking. A test should round-trip: take a sheet from sheet_bmp, decode it with the loader, and confirm the width, height, bit count, offset and pixels, including a width that is not a multiple of 4.